A file the user keeps can be replaced even when it is marked read-only. The replacement writes a new file beside the old one and renames it over, and the folder allows both, so the file's own read-only mark never gets a say. Windows refuses to overwrite a read-only file, and the program's users rely on that to protect lists they do not want touched. When the target is read-only, the replacement should fail with a permission error (EACCES), leave the old file byte for byte, and leave no stray file in the folder.

Today the replacement writes the new content to a fresh file in the same folder and renames it over the target, so a failure halfway leaves the old file whole. A rename depends only on the folder's permissions. If the folder is writable, a file with mode 0444 is replaced without complaint. That breaks what callers of qv::ReplaceFile expect from the Windows behaviour being reproduced, where a read-only file cannot be overwritten. Before the new file goes into place, the replacement has to ask whether the existing target may be written by the caller, and refuse with EACCES if not. I would rather make that check myself than let an attempt to open the old file decide, because the whole-file path deliberately never opens the target for writing. The refusal also has to clean up anything it already created, so the folder listing stays as it was.

The test is awkward because the suite runs as root, and root passes every permission check. A test that simply sets the file to 0444 and calls ReplaceFile would show nothing under root. So the test forks a child that drops to the user "nobody" with setgroups, setgid and setuid, in that order, since setuid must come last. The working folder and the file are chowned to nobody, and the folder's parent is opened to 0755 so nobody can reach the folder at all. If no such user exists under root, the test skips rather than passing vacuously. Without root, the child simply runs as the current user.

The child reports through distinct exit codes, so a failure says what went wrong. The codes tell apart a refusal with EACCES, a replacement, a refusal for some other reason, a failure to become the user, and a folder that would not take a new file at all. The last one is checked up front with access(W_OK | X_OK) on the folder. That matters because a folder that refuses new files would also make the replacement fail, and the test would then prove nothing about the file's own mode.

The parent asserts that the child exited normally with the refused code. It also checks that the file still reads "alt" and that the folder holds only "Liste.txt", which pins down both that the old content survives and that no temporary file is left behind. The child names the file as ".\\liste.txt", so the refusal must also hold when the Windows-style name is matched to the file without regard to case.